The renderer's layout step count leaves out work done by tree walks. Lookups such as FirstNodeOfClass and OutermostNodesOfClass, and moving a subtree to another root, each walk nodes during a layout, and that work is not counted. The count should include every node these walks visit, so the reported layout work matches what the tree actually does.

Today WalkBelow in the anonymous namespace visits nodes below a start node in document order, using a stack of levels. The renderer's RedrawArea resets layoutSteps_ and then adds only handler.Steps(). Any walk that layout code triggers, directly or through helpers, costs work that never appears in that number. Threading a counter through every caller of WalkBelow would touch many signatures. I would rather count once, at the single place where a child is actually taken: every walk goes through there. So I add a thread_local counter, bump it per child visited, and expose it through a free function, LinkNodeVisits, declared in the header.

The renderer takes a snapshot before DrawArea and adds the difference afterward. That way the counter never needs resetting. It also works with nested or earlier walks, and with several threads each laying out on their own. On the exception path the count is simply not added. A test should show that a layout using FirstNodeOfClass raises the step count by the number of nodes visited. A walk that stops early should count only the nodes it reached.